When the plugin's latency changes during processing, the new value is passed to the host straight from the audio thread. Many hosts expect latency changes to arrive from the message thread. The host should still learn of every latency change made during playback, and the dry path should stay aligned right away. Absurdly large input samples should also no longer be able to overflow the level meters.

Today reportLatency computes latencySamples from channel 0's lookahead plus oversampling latency and sets the dry delay. Then it calls setLatencySamples no matter where it was called from. prepareToPlay runs on the message thread and is fine, but the change in the other file drops latencyPresentAbove, which suggests that processBlock or processPiece now decides latency changes too. Calling setLatencySamples from inside the audio callback can make hosts restart processing or reallocate on the wrong thread. I considered deferring the dry delay change as well, but the dry path has to follow the wet path within the same block, or the mix goes out of alignment. So I give reportLatency a fromAudioThread flag. The dry delay is updated at once in both cases. The audio thread only hands the rounded value to a LatencyReporter member, which passes it to the host from the message thread. The prepareToPlay path keeps calling setLatencySamples directly.

One edge case: a request still pending from an earlier block must not override the value that prepareToPlay reports. So prepareToPlay discards pending requests before it reports. I also keep track of which dynamics channels ran in each block, probably to choose alignment. Separately, input samples above 1e6 are clamped with their sign kept, so the sums of squares in the meters stay finite. Tests should check that a latency change inside processBlock reaches the host only through the message thread, and that a re-prepare drops stale requests. They should also check that huge and non-finite inputs come out clamped or zero.